When a 4 mA or 20 mA reading on the calibration page is implausible, the warning only appears after the focus has already moved to another control, so the bad value is easy to leave behind. An implausible reading should keep the focus in its field. A missing reading should still just be warned about.

Today CCalPropPage installs itself as an event filter on m_reading4mA and m_reading20mA. On FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason, it queues OnReadingLeft. Because the check runs only after the focus change has finished, it can warn but cannot refuse the move, and the user ends up in another control. The damping field on the basic page has the same shape, with its own eventFilter and OnDampingLeft. Putting setFocus back inside each queued handler would copy the same fiddly focus logic onto every page.

I am replacing OnReadingLeft with ReadingMayBeLeft, which returns whether the field may be left. A shared focus-leave check from focus_leave_check.h is attached to each reading field and decides from that answer. The eventFilter override and the QFocusEvent include go away. An implausible reading returns false. A missing reading warns and returns true. A null document or a disabled field, one the procedure has just locked, returns true with no notice. The basic page's damping field gets the same treatment with DampingMayBeLeft.

Tests should pin down that an implausible reading keeps the focus and a missing one lets it go after the notice. A disabled field should never raise a notice. Whether switching windows or opening a popup still skips the check now depends on the shared helper, so that needs a look and its own test.